If the idle SP5 unit is unplugged just before Start, the window handles it badly. The live values have not yet noticed the loss, and the presence poll is off, as it is after a normal run. In that state the program should not run. It should show "La centrale n'a pas été trouvée" once, stop the live values and clear their boxes, show "Centrale … non connectée" straight away, and keep watching for the unit. When the unit is plugged back in, it should show as connected, and the next Start should run normally and bring the live values back.

The awkward case is a failed Start while the window is idle. After a normal run, TimerAcqDir keeps refreshing the live values and TimerPresenceSP5 is stopped. If the unit disappears in the short time before the live values would notice, the only place that finds out is the start of the run. I still need to check what that path does with the two timers and with acqDirecteEnCours. I suspect it reports the failure but leaves the live timer going and the presence poll off. That would leave stale numbers in the boxes and nothing to say the unit is gone or to notice when it returns.

The outcome I want is clear. The failed start gives exactly one message. The mode stays rienAcquis. TimerAcqDir stops, acqDirecteEnCours goes false, and the value boxes are emptied. EditPresence shows "non connectée" at once, and the presence poll is active again. I do not want to restart live values when the unit comes back, because polling live values against a unit that may not be there is what has to stop. The presence poll is enough to report the reconnection, and the next Start brings the live values back anyway.

The test uses the simulator's SimSP5_Branche to unplug the unit, and stops TimerPresenceSP5 by hand so it starts from the post-run state. It first waits until a live value has actually been displayed. After the failed start it checks every point above. It then waits about 700 ms to make sure no live timer comes back, since a late tick could refill the boxes. Next it plugs the unit back in, waits for "connectée", and checks that TimerAcqDir is still stopped. Finally it runs a second start and expects acquisitionFinie with no message, the live timer running again, and acqDirecteEnCours true.